Two problems show up at startup. First, window rectangles saved in the settings file are trusted as long as they read as four integers. A window can therefore come back with no size, with its corners swapped, entirely off every screen, or with only a sliver left to grab, and the user cannot recover it. Such a rectangle should give way to the default arrangement, and the default should be saved for the next start. A second monitor must still be able to hold a window. Second, when two copies start at the same moment, both can run. Exactly one should.

Today ReadWindowRect rejects a "WindowSize" entry only when it is missing or is not four integers. StoredLayout then puts each stored rectangle in place of its default. The only extra rule is for the Command Window: one under 40 pixels high becomes the full-height column at (0, 0). So "400 0 400 890" (zero width), "1600 890 400 0" (inverted) and "5000 5000 6000 6000" (off a 1600 x 1000 screen) all go straight to the window system. A corner such as "1590 980 2000 1200" shows only ten pixels across, which is too little to take hold of.

I want one predicate for whether a stored rectangle can make a window. It needs a positive size the window system allows, and at least a minimum visible part, say 16 pixels each way, on one of the screens. StoredLayout can take a list of screens, where an empty list means the single W x H screen it already knows, and replace any unusable rectangle with its default. I considered clamping or shifting a bad rectangle onto the screen instead. That guesses at what the user meant and can still produce odd sizes. Falling back to the default matches what already happens for an unreadable entry, and writing the default back means the file heals itself rather than repeating the rejection on every start. I will record the 16-pixel figure in the header, because the test cases sit right at that edge: the "1590 980" corner leaves 10 pixels across and must be rejected, while "1580 950" leaves 20 across and must be kept.

Integer range needs care. A right edge of 2147483647 with a left edge of -2147483648 gives a width beyond an int, so the width has to be computed in a wider type. A value like 99999999999 should make ReadWindowRect itself return nullopt, and its header comment should say so. The existing DamagedRectanglesAreNotUsed cases also need a look. "1 2 3 4" is a 2 x 2 window and will now be rejected. So will " 5 6 7 8 9", which also parses as a 2 x 2 rectangle (the fifth number is ignored). Both should become rectangles large enough to pass, such as "100 200 900 600" and " 5 6 700 800 9", so that these cases still test only the parsing.

The second screen matters. "2000 100 2500 300" should be kept when a screen spans 1600 to 3520, and it should fall back to the default when only the primary screen is given. The caller that builds the layout will probably need to pass the real monitor list. That still needs checking.

For the running mark, SetRunningMark probably reads the mark and then writes it as two separate steps. Two starts can both read "not running" before either writes. The check and the set have to become one step that excludes the other process, likely by holding a lock across the read and the write. I will drive this with two threads released together through an atomic flag, repeated 40 times from a fresh config folder each trial, and require that exactly one of the two sees another already running.

The "/S" argument must keep skipping the check. With the mark already set, CheckStart should return Run under "/s" and AlreadyRunning without it. The test should pin that down too, so the atomic mark does not end up swallowing the override.